The compare command treats every file argument as a workbook path. Pointing it at a folder does not give that folder's workbooks: the folder goes into the run as though it were a file. In the GUI, "Add All Excel Files In Folder" already collects a folder's workbooks. I want the same on the command line. A folder argument should stand for every workbook below it, taken folder by folder, breadth first, with lock files and other extensions left out. The extension should be settable with `--ext`, defaulting to `xl*`. An empty extension should be rejected as a usage error before any file is touched.

Right now `workbookPaths` just returns its arguments. Whatever the user types goes straight into the `PathList` handed to `run.PushButton2_Click`. A folder argument therefore reaches the batch run as if it were a workbook. The only way to compare a tree of workbooks is to list every file by hand, and the shell has no idea about the breadth-first, folder-by-folder order the GUI uses.

I don't want to write a new directory walk here. I'll reuse the folder collection behind the GUI action, `files::collectFolderItems` together with `files::IsFolder`, so the command line and the GUI agree on order and on what gets skipped. The walk needs a `files::WalkServices`. I can build one from the session (passed twice) and `services.config`, the same objects the batch run already uses. The pattern is `"*."` followed by the extension, so the default `xl*` gives `*.xl*`.

Any argument that is not a folder stays exactly as given. That includes one that does not exist, so the run still reports the missing file instead of the path being silently dropped. Arguments arrive as `std::string` and the walk works in `QString`. I'll convert in with `QFile::decodeName` and back out with `QFile::encodeName`, so paths with non-ASCII names round-trip through the local file-name encoding rather than a guessed codec. The order of arguments is kept, and each folder expands where it stands in the list.

The new option is `--ext` on `CompareOptions`, defaulting to `"xl*"`. An empty value has no sensible meaning as a pattern, so `checkOptions` should reject it with a message that mentions the extension and tells the user to pass `*` for all files. That keeps it with the other usage errors that fail before any workbook is opened. The help text for the positional `workbook` argument should also say that a folder stands for every workbook below it, breadth first. In `runCompare`, the local variable is currently called `files`. I'll rename it so it no longer shares a name with the `files` namespace the function now refers to.

The tests should cover three things. The usage-error table gets `--ext ""` and expects an error containing "extension". The help test should list `--ext`. A new test builds a folder holding a top-level workbook, a subfolder workbook, a `~$` lock file and a `.txt` file. It runs compare on the folder with a report and checks that both workbooks get their marks saved. It also checks that the top workbook's CSV rows come before the subfolder's, which pins the breadth-first order. Leaving out the lock file and the text file probably depends on the collection's own rules, so the test confirms we really inherit them.

Separately, the test comparing one-thread and two-thread output currently compares raw file bytes. The zip time stamps follow the clock, so I'll compare each package entry's name and content through `xlsx::Package` instead. That comparison then depends only on what was written.